The "given" flag that a setting can carry is supposed to record whether a value arrived from somewhere other than its own control (the defaults, a script, or selector 28). Today the three routes do not agree on what it means. Two of them set it from the incoming value, and the third sets it from what actually ended up in the block. When the stored value differs from the incoming one, the flag can claim a value was given while the block holds zero. I want every route to set the flag from the stored value, so the flag and the block always agree.

Three places store a value and then set the given flag. ApplyDefaults and ReadScriptingBlock compute a value, hand it to StoreSetting, and then write `value != 0` into the flag byte. ReadScriptedSettings instead reads the member back with MemberValue after StoreSetting and tests that. StoreSetting probably converts the value to the member's type, and may round or narrow it. If so, a small nonzero default or scripted value can land in an integer member as zero, and the first two paths would mark the flag as given anyway. The third path already does the right thing. The cause is simply that the same few lines were copied three times, and two copies test the wrong quantity.

I won't patch the two wrong copies in place. I'll pull the shared step into one small helper that stores the setting and then derives the flag from `MemberValue(block, setting.member)`. All three callers go through it, so they can't drift apart again. ApplyDefaults still passes `defaultValue * scale`, and ReadScriptingBlock still skips settings whose scripted member type is kNone. ReadScriptedSettings still stores only the entries marked present, after the mismatch and error check. The helper calls StoreSetting, which is defined further down, so it needs to be declared before the helper. I should check that a declaration already comes earlier, probably in the header. The doc comment on `givenFlag` in the Setting struct also needs to say "stored value" and name the three sources.

A test should set up a setting whose member type can't represent a small nonzero value, with a givenFlag. It should then feed that value through defaults, through the scripting block, and through the scripted-settings read, and check each time that the flag is 0 and the member is 0. It should also check the plain case: a representable nonzero value sets the flag to 1, and a zero value leaves it at 0, on all three paths.